The flasher's answer recogniser misreads the ESP8266 loader. It looks for fixed byte patterns only once the buffer holds 00 C0, and it treats each answer type as having appeared once per evaluation. A failure status is never reported, answers lose their order, and a repeated answer counts once. Answers split across chunks, escaped register values, or answers sitting behind noise can be missed or misattributed. The recogniser should read each SLIP frame on its own and report every loader answer once, in the order received, with its command, value, status and error. This lets the flash job react to refusals and to the exact answer it is waiting for.

Today CommReceiveData appends bytes and waits until the buffer contains 00 C0. It then checks whether the buffer contains the sync answer or the C0 01 xx 02 00 prefixes. It adds at most one answer per kind, in a fixed order rather than arrival order, and clears everything. A frame whose last status byte is nonzero never ends in 00 C0, so it sits unseen until some later success flushes it, and then it is reported as a success. I want to cut the buffer at each C0, treat each delimiter as the end of one frame and the possible start of the next, and parse each frame separately. Parsing means decoding SLIP escapes, requiring direction 01 and the header, and checking that the length field matches the packet size. The result carries command, value, status and error, and the kind enum goes away.

There are edge cases. Bytes before the first delimiter are noise. A request or a cut-off frame is not an answer. A runaway frame longer than 64 escaped bytes must not grow the buffer forever. TFlashJob then has to dispatch on the command and record refusals. Tests should feed the same stream split at every point and byte by byte, and expect identical answers each time.